The media engine's facade is missing pieces of its public surface. Recording audio and the subtitle stream are never started with the cameras. No overlay text can be set. There is no way to register for motion-detection events or to set detector sensitivity. Nothing can read the rear driver-monitoring frames, either as a copy or as the live buffer, and there is no frame counter to tell when new frames arrive. Callers such as the recorder, the UI and the monitoring client need these to produce complete files and to use the rear camera's analysis path. The tests expect them.

Right now BmWorks::Init brings up the system layer, GStreamer, the debug category, the clock, both muxes and the demux. BmWorks::Start only does camera bring-up and returns 0. Audio capture, the subtitle generator and the overlay are never started from the facade, so recordings would be missing their audio and subtitle tracks. The recording tests check for pcm_s16le audio at 8000 Hz and for EXTD text in the subtitle stream. So after the camera succeeds, Start has to run BmAudio, BmSubtitle and BmOverlay. Audio stays behind the existing mDontStarAudio flag so setups without a microphone still work. I also need a platform hook, BmGstPlatformInit, called right after gst_init so platform-specific elements are registered before any pipeline is parsed. BmOverlay::Inst() should be constructed in Init so the singleton exists before SetOverlayText can arrive.

For motion detection, each mux's BmVideo already holds an mBmMod. Registering the callback only stores a function pointer, so it can go straight across all muxes from the caller's thread. Starting the detector is different. Its analysis steps run on the engine thread, so I create it there: SetModSensivity posts gStartMotionDetector with the sensitivity packed through GINT_TO_POINTER, and the handler sets mSensitivity and calls Start on every mux. Calling Start directly from the UI thread would be tempting, but it would race with the engine loop. The name SetModSensivity keeps the spelling callers use. One edge case: if SetModSensivity is called twice, Start runs again. Whether mBmMod's Start tolerates that still needs a look.

The rear-camera DSM path already has RunDsmVideo and PauseDsmVideo. Readers also need three things: a copy into their own memory through the video's CopyDsmBuff, the raw pDsmBuff pointer for zero-copy readers, and mDsmBufferCounter so they can poll for progress. These are thin forwards to bmMux[Rear].mVideo. Reading the counter and pointer without a lock is probably acceptable for polling, but the copy should go through CopyDsmBuff so any locking inside BmVideo applies.

SetOverlayText takes the string by value and moves it into the overlay. That avoids a second copy when callers pass temporaries.

Tests should pin down the following. The rear reader test runs video out and DSM video, waits until GetDsmBufferCounter reaches at least 5, then pauses. It expects mDsmFrameWidth and mDsmFrameHeight to be 640 by 360, GetDsmBuffer to be non-null, and CopyDsmVideo to fill a 640×360 luma buffer that is mostly non-zero. The recording tests cover the started audio and subtitle by probing the finished files for both streams, and they check that audio and video start within 0.2 seconds of each other. The header has to declare the new methods, and the BmMod sensitivity and callback members must be reachable.